In the simple-mode search window, the window can go away while a command is still waiting. This happens, for example, when the program ends. One case is a clicked row whose pane is converting a word-processor document. Another is a search that is showing the missing-file message. When the window goes during either wait, the command should end quietly without touching the window, and it should leave none of its busy flags raised: item-click busy, item-click flag, see-also ready, search running, search entered. Neither case is tested today, and the click case is not handled safely. Please fix the click case and cover both cases with a test.

Today frmMain2 connects the list's itemClicked signal straight to ListView1_ItemClick, and the keyed-row callback calls it directly. So the pane is filled inside the QTreeWidget's own mouse or key handler. If that fill reaches a document with no information file, it waits on the word-processor conversion. If the window is deleted during that wait, control returns into the list's handler after the list has been destroyed. A pointer guard inside the slot cannot help, because the danger lies in the caller frames above it.

The fix I want is to queue the fill. itemClicked will use a queued connection, and rowKeyed will post ListView1_ItemClick through QMetaObject::invokeMethod. The list's handler then returns before any waiting starts, and the slot runs from the event loop, where the window's disappearance is just an early exit. I considered having the test close the window with deleteLater instead of delete. That would dodge the problem rather than fix it, because the case being modelled is the program ending and the window really being destroyed.

Queuing changes what the tests have to do. A bare QTest::mouseClick at the row's visual rectangle no longer fills the pane by the time it returns, and neither does QTest::keyClick on Key_Up. clickRow and the arrow-key check in AClickedRowShowsItsTopicsAndStructure should therefore go through test::clickItem and test::pressKey from the user-input support, which probably also let posted events run. The results-list test that presses keys on ListView1 needs the same switch, and I should check whether other tests click that list directly.

The new test needs a converter that runs a hook mid-conversion and then gives up once the keep-waiting hook reports that the caller is gone. Two test files already define nearly identical ClosingConverter classes, which differ in the HTML they return and in whether they count conversions. A third copy would be too many, so I'll move it into one shared fake in the test support code. The fake will take the HTML in its constructor, have a one-shot duringNextConversion hook, and keep a conversions counter. The existing users switch to it by renaming duringConversion.

The test has two halves. For the click half, I write a .doc report, index it under "solar", and install the fake converter. I delete the database's Dnf member so the pane must read the document itself. Then I click row 0 with the hook deleting the window. The test checks that exactly one conversion ran, that a QPointer to the window is null, and that ItemClickBusy, ItemClickFlag and SeeAlsoReady are all false. For the search half, I show a fresh frmMain2 and delete the Wrd member so the search raises the missing-file message. The next message's handler deletes the window and closes the box. The test checks that windows::find returns nothing and that SearchRunning and SearchEntered are down.

One edge case is teardown. The fixture's window pointer must be set to nullptr at the end so the window is not deleted a second time. Whether the search path already lowers its flags when the window goes during the message is something I still need to confirm against the code. The test will pin that behaviour down either way.